The server can only be reached over plain HTTP, so logins, uploads and pictures cross the network unencrypted, which matters most when the UPnP port mapping exposes it beyond the home network. I want HTTPS as an option. With HTTPS on, it should use the certificate and key from TLS_CERT and TLS_KEY, or make and reuse a self-signed certificate when neither is given. Giving only one of the two, or a certificate that cannot be read, should stop the server with a clear message. The tray's page links should use the right scheme. Once the gateway has made the mapping and reported its external address, the public address should be available too.

Today the server's HTTP object is built with its default socket layer, and BaseAddress always returns "http://" followed by the local IPv4 address and the listening port. Nothing here knows about certificates. The UPnP keeper is started with no way to report back, so the rest of the program cannot learn when the external mapping exists or what address the gateway gave.

CImageServer already takes a connection limit and a platform::SocketLayer pointer. So the least invasive way in is to hand it a TLS transport in place of platform::SystemSockets() when HTTPS is on, and leave every handler unchanged. I am not wrapping each handler or building a second server, because the transport boundary is where encryption belongs. That forces an order of construction: the certificate store and the TlsTransport have to be members declared before http_, so they exist when http_ receives the pointer. In the header I place certificates_ and tls_ just above http_. A free function, CertificatesFor, returns null when settings.https is 0. When both TLS_CERT and TLS_KEY are empty it points the store at the self-signed paths under platform::DataFolder() plus "/lumenvale". Otherwise it uses the configured paths.

Building the store must not fail or do disk work inside a constructor. So the checking and loading go into a separate PrepareTls(std::string* error), which is called before Start. With HTTPS off it returns true and does nothing. If exactly one of cert and key is set, which is when their empty() results differ, it fails with a message naming TLS_CERT and TLS_KEY. I decided not to quietly fall back to self-signed in that case, because a half-finished configuration is much more likely a mistake than an intent. When both are empty, it asks EnsureSelfSignedCertificate to make a certificate if none exists yet. The names are the host name and "localhost", plus the interface addresses, so that local visitors see a match. Last, it calls Load on the store. If any of these steps fails, the caller must not serve anything. The caller still needs checking to be sure it does exactly that.

BaseAddress now uses a private Scheme() helper so the tray menu opens the correct URL. A new PublicBaseAddress returns "" unless the mapper has reached stage 2 or later and KnownExternalAddress is non-empty. In that case it returns the scheme, that address and the mapper's external_port. It never waits for the gateway. To let callers react once the mapping is made, OnPortMapped stores a std::function, and Start passes it to upnp_.Start. The callback runs on the mapping's thread, so whoever sets it has to take that into account. It also has to be set before Start, because Start copies it at that point.

A few other things move with this. StatusSources gains tls_.get(), which may be null, so the status page can report the transport, and its other users, such as the status page test, can leave it out. The /view handler now gets the pool pointer, which probably matches a constructor change elsewhere that still needs a look. The new include lines bring in known_folders.h and self_signed_certificate.h.

The tests should pin down several behaviours. PrepareTls should return true with HTTPS off. It should fail with the message when only one of cert and key is set. It should make the self-signed files once and reuse them afterwards. BaseAddress should start with "https://" exactly when HTTPS is on. PublicBaseAddress should stay "" below stage 2 or with an unknown address, and should carry the external port once both are known. The port-mapped callback should fire after the fake gateway makes the mapping.